The hub poll test checks only that consecutive repaint requests are at least about two seconds apart. It never checks when the next fetch actually starts. A loop that waits far longer than two seconds before polling again, or one that adds the wait on top of some other delay, would still pass. I want the test to pin the pause between the repaint request and the next pairing read to roughly two seconds, neither shorter nor much longer.

Right now the test serves a fixed JSON reply for /api/pairing and records timestamps only inside the repaint handler. It asserts that the first repaint already sees the pairing and that the gap between the first two repaints is at least 1950 ms. That is a lower bound on a derived quantity. It says nothing about when the loop goes back to the server, and it puts no upper bound on the wait.

To measure the fetch itself, I'll swap the canned reply for a handler lambda that takes the PollWatch mutex, pushes Clock::now() into a new pairing_reads vector, and returns the same JSON. The watch has to be created before the server handler is registered, so its construction moves above the server->on call. Then I can compare pairing_reads[1] with repaints[0]. That pause should be at least 1950 ms, which allows a little clock slack, and under 2600 ms, which leaves room for scheduling jitter while still catching an extra wait or a doubled delay.

I'll guard with ASSERT_GE on the pairing_reads size, so a loop that never fetches again fails cleanly instead of indexing out of range. Recording under the same mutex keeps the vectors consistent with the repaint side. The bridge status loop test gets the same treatment at 5 s. Its earlier existing check is that the next poll waits; the new one asserts it does not wait longer.